In the controllers popup, a controller whose preset has no initial value ("Off", stored as -1) gets -1 as its starting value. That is not a slider position or a valid controller value, so the slider shows the wrong thing. Such controllers should start at 0. The popup should also show its own records' values directly instead of asking the module for them.

In ResetControllers, when the initial-value parameter is found and either RequestParameterValues answers or TestUI is set, reset takes initial->value with no check. A preset that leaves the initial value "Off" stores -1, and that -1 flows straight into the controller. I'll apply the reset only when IsDataByte(initial->value) holds, so -1 leaves reset at its default. The new comment says that default means the controller starts at 0, which I'd still like to confirm in the surrounding code. The alternative is clamping -1 to 0 at every place that reads the value, but rejecting it once at this one point is simpler.

Separately, ControllerPopup will override RequestParameterValues. A null record returns false. A record that OwnRecord(record->id) returns as the popup's own holds its value locally, so the override reports it answered. Anything else falls through to Popup's version. This also needs a declaration in the header.

A test should pin down that slider 1148 shows the value of the popup's own CONTROLLER_A_CTRL record, and that this value is at least 0. It should also check that the expression controller starts at 127.